A release can currently replace or delete the files each updater run writes beside update.ini: its lock file and its run log, including rotated logs. That would pull the lock from under a running update or rotate its log away. Releases and download lists naming these files should be refused, as the rollback journal already is.

Today FileSpecifications::isUpdatersOwn only treats a path as the updater's own when its first component is the state directory, so only paths in the state directory, such as the rollback journal, are guarded. Both the release maker and the download/replace list parsing rely on it. A top-level update.lock, update.ini.lock, update.log or update.log.N passes as an ordinary product file. I will widen isUpdatersOwn itself rather than add a separate check at each caller. That way the release maker's file and --delete checks, and probably the download list parsing, pick it up together. The extra names only count as a single top-level component; a nested lib/update.log stays a normal file. The match uses an anchored regex, so update.log.bak or update.logx still pass.

The release maker's messages currently say "directory" and "rollback journal", so I will reword them to cover the lock and run log too, and the test expectations become "the updater's own" and "run log". In the download-list tests I want a files key of update.lock and a delete key of update.log.1 to stop. In the make-release tests, update.lock as a shipped name and --delete update.log.2 should be refused. A previous install holding update.lock and update.log should not report them as removed files.